In a multi-company database, the validator's named checks and the item lookup by code still answer with rows that belong to another company. If some other company has item Z0001, a cost record, a currency, a source code, or field settings for a table, this company's check passes on them and the lookup returns them. Only the document condition check is limited to the company today. The next-sequence query has the same fault: it counts another company's months when giving the next month of an item.

Every check and that lookup should see only the company's own rows plus the shared base rows (those with no company), and the company's own row should win when both exist. The next number should count within the company wherever keys are unique per company.

In the validator's CheckValue, the queries for ADMMB, ADMMD, NUMFD, INVMB (codes 01 and 12), CMSMV and CMSMF filter only on the client's key values. CSTME filters on ME001 and ME002. Only DOCUS already adds COMPANY = ?. So any row with a matching key counts, whoever owns it, and a check can pass for a key this company never entered. The INVMB branch of the lookup that reads a typed code from its parameters does the same. QueryMaxSeq builds its WHERE only from the leading key fields, so its MAX runs across all companies.

The file already has a filter for this, kOwnRows, "(COMPANY = ? OR COMPANY IS NULL)", which the lookup service uses. It is declared after TValidatorService, so I need to move it above both classes. Most checked tables hold company rows beside shared base rows, so the company filter has to keep the NULL rows. Once it does, one key can match twice, once as the company's row and once as a shared row. I add an ordering that puts company rows first, so the row read for a single-row check is the company's own. The multi-row ADMMD and NUMFD checks keep their MD002 and FD002 order, because there the caller wants every field row. The lookup by code keeps only the first row after the same ordering, so a duplicate does not come back as two items. To avoid repeating the clause in every branch, a small local helper puts the key condition, the company filter and the ORDER BY together. The company parameter goes last in each list so that it matches the last placeholder.

CSTME is different. Cost records are never shared base data, so that check uses plain COMPANY = ? placed before the keys, the same shape as DOCUS. For the rest I put c_->company in a local and reuse it, including in DOCUS.

For QueryMaxSeq, filtering every table by company would be wrong. Some tables have keys unique across the whole table, and the next number there must be free table-wide or an insert would collide with another company's row. TableDef gains a companyKey flag for tables whose primary key begins with COMPANY. Only then do I append COMPANY = ? to the WHERE, starting it with " WHERE " when there are no leading fields. Which tables set the flag is decided in the table definitions, and I still need to check that CSTME is one of them.

There are knock-on effects elsewhere. Fixtures that insert CSTME rows without a company, such as the storage round-trip test, now need COMPANY set to DEMO so that company-scoped reads still find them. Other callers of these checks that relied on seeing rows across companies also still need a look.

The test should plant rows under company OTHER in INVMB, CSTME, CMSMF, CMSMV, ADMMD and NUMFD, under keys the demo company lacks. It then expects every one of those checks to return false. The lookup by code for Z0001 should come back empty, and a list lookup for "Z000" should return no rows. Finally, with OTHER holding month 209905 for item A0001, QueryMaxSeq on CSTME should still give 202513, the demo company's own next month.